The MJPEG decoder has two entry points: one decodes a frame of the stream's known size, the other decodes a picture of any size up to a pixel limit. Both open a decode with the same steps, copied out by hand. Those steps are forgetting the previous frame's warnings and problem text, rejecting data that does not begin with a JPEG start marker, and reading the header. One copy has already lost its explanatory comment. I want this shared opening kept in one place so the two paths cannot drift apart, with no change to how either one behaves or reports problems.

Right now both `MjpegDecoder::Decode` and `MjpegDecoder::DecodeAnySize` begin with the same block. It zeroes `s.mgr.num_warnings` and clears `s.problem`. It rejects a null pointer, a length under 4, or a first two bytes other than 0xFF 0xD8, writing "not a JPEG picture" into the problem buffer. Then it calls `ReadHeader`. The comment about the smallest possible JPEG sits only in `Decode`, so the copies have already started to differ. A future fix to the marker check or the reset, for example a new field on `State` that must be cleared per frame, could easily reach one path and miss the other.

I will put that opening into a file-local helper next to `ReadHeader`. It takes the `State` plus data and length, returns false on any failure, and leaves the problem text set as it is today. Each entry point then calls it first and returns false if it fails. I am keeping it as a free function on `State` rather than a member, because `ReadHeader` and the decode-into-`Mat` helper already work that way. I am also stopping it at the header read. The size checks that follow differ: `Decode` demands the stream's exact width and height, while `DecodeAnySize` checks against `maxPixels` and works out channels. Those stay in the callers.

The order inside the helper has to stay the same. The reset comes before the early rejection, so a rejected frame never reports the last frame's warnings. The header is read only after the marker check passes. Tests should pin these behaviours for both entry points: a null pointer, a 3-byte buffer, and a buffer not starting with 0xFF 0xD8 each return false with "not a JPEG picture". A good frame decoded after a bad one leaves `Problem()` empty. A truncated header still fails through `ReadHeader` with its own message.